A test record does not say whether the reference it was checked against had a supervisor's approval at that time. This flag needs to be stored with each record, covered by the record's tamper-evident chain fingerprint, and included in the CSV export. Otherwise auditors cannot tell approved checks from unapproved ones, and nobody can prove the flag was not changed afterward.

TRecordChain::RowOf turns a TTestRecord into a TChainRow. It copies mode, scans and the faults, and sets the fault count to the number of faults. Write then emits the canonical "name=value" lines, ending the fixed fields at fault_count before the per-fault blocks. The record's hash is computed over that canonical form. The database is gaining a reference_approved column, so if the flag is not in the canonical form, anyone can flip it in the table without breaking the chain. I add a qint64 ReferenceApproved to TChainRow, storing 1 or 0, to match how the other integers are written in decimal. RowOf fills it from the record's bool. Write emits it right after fault_count and before the faults. The format comment in the header needs the same order, and TChainReader has to select the column so that verification rebuilds the identical text.

Placing the field in the fixed section, rather than appending it after the faults, keeps the layout of one flat header followed by repeated blocks. One edge case needs care. Rows from version 1 have no approvals, and the migration defaults the column to 0. Their stored hashes were computed without this field, though, so recomputing them would now differ. I still need to check how verification handles rows from before the upgrade, probably by keying on the schema version. A test should pin the exact canonical text with reference_approved placed after fault_count, and should check that flipping the flag changes the hash. The CSV test covers the new column sitting before id.